When the disc is full, or the caches folder cannot be made, the shell should not crash or throw away a store it could keep. It should stop this start cleanly and log why. The store should stay intact so a later start can use or migrate it.

Today `main` calls `MVLibraryApplication::sharedLibrary()` and goes on to set the API key and launch. Persistent storage gets opened lazily somewhere later in that launch. The storage code is being changed so that a disc failure leaves the store alone and throws `MVLibraryPersistentStoreNotAddedException`. A caches folder that cannot be made already ends the application. If those exceptions surface deep inside the launch, nothing turns them into a clean exit. So I want to force `MVPersistentStorage::sharedStorage()` right after `sharedLibrary()` and wrap it in a small helper.

The helper catches only `platform::Exception` with those two names. It logs the reason through `MVLogError` and returns false, and `main` then calls `finish()` and returns 1. Any other exception is rethrown, so real bugs still crash loudly instead of being passed off as a storage problem.

The open has to happen before the launch would do it. Otherwise it might happen inside code that swallows or misreports the exception. I should probably check that opening it this early doesn't depend on setup that comes after, such as the API key.

A test should pin down a few outcomes. A simulated disc failure gives exit code 1 and a logged cause. It leaves the store file in place. Any other exception still propagates.